When a listing walks a prepared query on a server database, a dropped connection is reported with an odd one-off message, the query's exec does not run on the connection's thread, and rows are read from a connection that may already be gone. Listings should run and report a connection loss the way every other statement does.

Today QuerySource either owns a bare QSqlQuery or takes our SqlQuery and immediately keeps only its qt() underneath. first() calls QSqlQuery::exec directly and throws its own DbError built from lastError, so it goes around our SqlQuery::exec. That means it skips running on the connection's own thread and skips our loss handling. next() and value() also read the Qt query directly, even after the connection was closed and perhaps reopened in the middle of a walk. I am dropping the owning constructor and keeping only a pointer to the caller's SqlQuery. Callers that hand over a QSqlQuery by move will need a look and have to keep a SqlQuery instead.

first() still decides whether to re-execute by looking at qt()'s isActive and at(), but it runs through q_->exec("leyendo los datos del listado"). next() goes through SqlQuery::next, which checks the connection. value() calls checkConnection and then reads qt().value(field), so that a missing field still prints empty instead of taking SqlQuery::value's path. A test should pin down three things: a second walk re-executes the query, an unknown field gives an empty value, and a walk over a closed connection throws the loss.